Clicking an output test button today sends the test with no feedback. The user cannot tell whether it went out or whether the controller answered. When the engine is running, an injector or ignition test is fired without any warning. The test page should show the outcome of the last test. Those tests should need one confirmation while the engine runs, because firing them blindly on a running engine is risky.

Right now the TuningCommands constructor loops over link::OutputTestButtons(). It looks up each button by object name and connects the button straight to session().PressOutputTest. Nothing is asked first and nothing is reported back. Adding prompts and result tracking to that loop would overload a class that is really about the tuning switches. So I move the output-test wiring into its own OutputTestCommands, built from the Application. TuningCommands keeps only a pointer to it. TuningCommands also exposes PollOutputTests(), which Application::Tick calls right after session_->Tick() so the result follows the link once per tick.

The test page needs a word-wrapping result label, LabelTestOutResult, below the button grid. A test should pin these cases:
- With the engine at 3000 rpm, the jet and ignition buttons prompt with the rpm in the text.
- No or Cancel sends nothing and leaves the label untouched.
- Yes sends exactly one monitor request carrying the test byte.
- The fuel pump does not prompt.
- The label moves from "waiting…" to "answered" or "did not answer" when the controller stays silent.